An ad's page can keep the processors busy without limit: a worker stuck in an endless loop, or a canvas drawn and read back every frame. Nothing stops this, and on a phone it drains the battery. Today only a web process's memory is bounded, and the watchdog only checks whether the page's main thread still answers.

An ad whose web process uses more than its share of processor time should be ended as a heavy ad. Its owner should be told just as for the memory bound, with a console message giving the reason. The component's own page must never be ended this way.

The engine's watch thread already holds every web process in a registry by pidfd and ends one that goes over its memory bound. The watchdog reads only the page's main thread, and only whether it answers. Work in workers, in scripts that still yield, or in drawing goes unseen. Every view has a process of its own, so the process is the right unit to measure. The plan is to have the watch also read each process's time on a CPU from /proc, across all its threads, and end an ad whose process uses over 15 s within 30 s. Its owner then hears of it the same way as for the memory bound.

The question is which pages are held to this bound. The web view already tells the component's own page apart by its pages-line policy: own pages go out at once, while ads wait in line. I tie the processor bound to that existing distinction rather than add a separate switch that could drift out of step with it. So a view is bounded exactly when its policy is WaitsInLine. Registration and the later policy changes pass that through to the registry. A new page loaded into the same view has its time counted afresh, so an earlier page's use does not count against it.

This file gets the end-to-end test. Burning real CPU for 15 s would be slow and flaky on a loaded machine. Instead the engine api lets a test replace the two readings, a clock that never goes back and a process's CPU seconds, and I drive them by hand. They are called on the watch's thread, so the test's state is held in static atomics. A small guard sets the starting values on construction and hands back the real readings on destruction, so a failing test cannot leave later tests on fake time. The test needs the engine api header for this.

The sequence matters. I create the component's own view with the GoesAtOnce policy, load it, and load an ad into the fixture's view. Both processes must exist, and I assert their pids differ, since the test depends on each view having its own process. Before time jumps, the watch must have read the own page's pid at least once. Otherwise no baseline is taken and the jump proves nothing about the exemption. Then I move the clock from 1000 to 1010 and report 16 CPU seconds. Every process sees the same readings, so the test shows that the ad is ended and the own page, using just as much, is not.

For the ad, the test checks that the delegate hears of the termination once. It also checks that the last console message contains "the page's web process ended: it used too much processor time", which confirms the end is reported as processor time and not memory.

For the own page, one check right after the ad's end would race the watch. So I wait until its pid has been read at least twice more past those readings. Then I check that its recorder saw no termination and its process identifier is unchanged.